Message texts read from a language file lose their leading and trailing blanks, because INI values are trimmed. A text such as " does not exist!", which must follow a quoted folder name directly, cannot be written with its blank. Translators need a way to keep those edge blanks. The way should work the same for the main program and for tools with their own English texts.

Today LoadMessages calls languageFile.ReadString("Messages", key, text) for each default key. The English table built in EnglishMessages does the same directly. The INI reader trims values, so no message can begin or end with a space. I'll let a value in double quotes keep its blanks by stripping one quote from each end. That only happens when the value is at least two characters long and both starts and ends with a quote. A lone quote stays as text, and an unquoted value stays trimmed. I'll put this in one static ReadMessage that both loaders call, so the rule cannot drift between them.

A static Keys that lists the keys from Defaults() also helps other code walk the table. The folder warning in M_OpenDFolderClick already inserts its own blank after the closing quote. So it must drop any leading spaces from MS_NotExists, or a quoted translation would produce two blanks. A test should pin down three cases: a quoted value keeping its leading blank, an unquoted value trimmed, and a single quote kept as is.